When a table is opened shared, a seat sometimes shows old contents of records that another seat has already changed and unlocked. A browser that redraws its page can still show the old row. A skip by 0 in the middle of a scan can still show the old record. Records met while we held the file lock can still come back stale after that lock is gone. Each of these must show the other seat's current data. Our own changes, whether still pending or already written, must keep showing at once. Without this, users on different seats act on stale records.

The work area evidently reads records ahead of time. A browser moving Up gets the record with a block read backwards from it, a scan reading forward fetches the following records in one go, and under a file lock records are kept in memory between jumps in key order. That saves reads, but nothing tells these caches to let go when the data may have changed on another seat. Browser::refreshAll re-reads every row from the source's current row, yet the source probably serves those rows from the block it already holds. So "re-read" does not reach the file, and the other seat's change stays hidden.

I want each place where we are entitled to expect fresh data to actually drop what it read before. For the browser, BrowseSource gets a refresh() hook, a no-op by default, and refreshAll calls it before reading the page. WorkAreaSource overrides it to discard the work area's read-ahead. For the work area, skip(0) must re-read the current record from the file rather than the cache, since that is the traditional way to pick up another seat's change. Releasing a file lock must also drop the records kept under it, because the guarantee that made keeping them valid ends with the lock.

I could turn read-ahead off entirely for shared tables. That throws away the gain for the common case where nobody else is writing. I could also check every cached record against the file on each read, but that costs as much as not caching. Tying invalidation to the moments that already mean "I want the current state" (a refresh, skip by 0, losing the file lock) keeps the cache useful and the rules easy to state. A plain forward skip may still be served from the block; the test only asserts after the skip(0).

The delicate edge is our own changes. A put on a record we have locked must show immediately, even if the record also sits in a read-ahead block and even before unlock writes it out. Dropping the cache must never discard a pending write or revert the buffer to the file's older copy. After unlock, reading the record again must show the written value. The test moves away and back over record 23 and also re-approaches it by a goTo(21) plus skip(2) to cover both states. I also need the memory index order to keep working once kept records are dropped, so a jump lands on the right record number.

Other code needs a look. Other BrowseSource implementations inherit the empty refresh, which is right for sources without a store behind them. Any caller that relies on refreshAll being cheap now pays a real read, which seems acceptable for a full redraw.

The tests should pin down three scenarios using a child Seat. In the first, a headless-terminal browser of six rows starts on record 11 and moves Up so record 10 arrives with a backward block. The child changes 10, and refreshAll must draw "c110" with 11 still below it. In the second, a scan from 20 reads ahead past 21, the child changes 22, and after a further skip and a skip(0) the record must be 22 showing "c" and 122. In the third, a jumping memory index walked under flock yields 10, 20, 30, 40, 1, 11, 21, 31. After unlock the child changes record 2, and the next skip must land on record 2 and show "c".